A favourite whose preset isn't listed at the moment, for example because it sits on a drive that isn't mounted, is silently dropped. The next time favourites are saved, it is lost for good. Favourites should survive: they stay stored until the preset shows up again, and then they count as favourites once more. They should go away only when the user deletes that preset.

Right now applyFavourites splits the stored text into "DIRECTORY/NAME" pairs and sets flags only on presets that are listed. Lines that match nothing are simply ignored. storeFavourites then rebuilds the text from the listed presets' flags alone. So any change to favourites, made while a drive is missing, rewrites the settings without those entries. I'll have the manager remember the lines that named no listed preset during the last apply, using a member vector cleared at the start of each apply and de-duplicated. storeFavourites appends them after the listed favourites, but only those that are still unlisted, checked through a small isListed helper. That way a preset that comes back is written once, from its flag, and not twice. This is better than keeping the raw text and merging it later, because the flag of a listed preset stays the single source of truth.

One edge case is deletion. deleteUserPreset has to take the matching user-directory line out of the remembered list, so a deleted preset doesn't come back as a waiting favourite. It also needs to copy the name before the rescan frees the preset. The header comments should describe the new contract. Tests should cover several things. Toggling another favourite keeps the unmounted entry. The entry becomes a normal favourite once its file appears. Ordering is listed first, then unlisted.